Large node trees cost too much. With around 100,000 nodes, or one parent holding 10,000 children, looking up a child by name gets slow, and so does appending many children. Every element also carries its own copies of the tag name, type, brief, description and version, even though most nodes have no descriptors and only a few tag names exist. I want child lookup by name or label to stay fast among many siblings and per-node memory to shrink. Existing behaviour must not change: the same child is found, and the same attributes are read and written.

Today each `KivoElement` holds its tag as a `wxString` `m_Element` and four more strings for type, brief, description and version. All five are filled from the constructor, `Read` or `readAttributes`. `setRawName` and `setLabel` simply assign. `readAttributes` walks a table of `wchar_t` keys through `hasAttribute` and `getAttribute`. On the `iNode` side, `GetChild` encodes the requested name on every call and then scans every child in a loop. A search among 10,000 siblings is therefore linear, and it pays for an encode it usually does not need.

The fix for lookup belongs in `iNode`: a lazily built per-parent index of children by stored name and by label. The index is only correct while names and labels stay put, and those live in this class. So I need a protected virtual hook, `onIdentityChanged`, that `iNode` can override to invalidate its parent's index. `setRawName` and `setLabel` call it only when the value actually changes. Renaming a node to its current name, or re-reading the same label, then leaves the index alone. I could make `iNode` invalidate on every setter call instead, but that discards the index on every unchanged rename. The hook on real change is cheaper and keeps the knowledge of what counts as identity here.

`setLabel` has to compare what it will store, which is the derived label when the argument is empty. It compares that against `m_Label` and swaps it in only if they differ. `setEncodedName` still replaces slashes and still does nothing for an empty result. It then asks `encodesToItself` whether encoding would change the text, and skips building a new string when it would not. This is only correct if `encodesToItself` agrees exactly with `encode`, which a test must pin down. `iNode::GetChild` uses the same check to avoid encoding plain names.

For memory, the tag becomes a pointer to an interned string, since a handful of tag names are shared by all nodes. The getters dereference it, and every formatting and XML-writing site dereferences it too. The four descriptors move into a struct allocated on first use. The setters do not allocate when given an empty value and nothing is stored yet. The getters read through `storedDescriptors`, which returns a static empty instance when there is none, so callers still get a valid reference. Once the struct exists, setting an empty value does assign empty, so clearing still works. `writeAttributes` writes from the stored descriptors, and `InitXML` checks its description there.

In `readAttributes` I want to stop converting the key on every lookup. The table uses `std::string` keys matching how `AttributeSet::Map` holds them, and looks each up with `map.find`, converting only the found value with `Convert::StringToWX`. I still need to check that `getAttribute` did nothing beyond this lookup and conversion, such as a default or a translation, so that the results do not shift.

Tests should cover several things. A node with no descriptors writes no type, brief, version or description attributes. Descriptors survive a read and write round trip. `encodesToItself` matches `encode(text) == text` over plain, spaced, slashed and already-encoded inputs. Renaming or relabelling a child makes `GetChild` find it by the new name and not the old one. An unchanged name does not fire the hook. I also want to extend the benchmarks to compare 10 and 10,000 siblings, and `append` against `CreateChild` at several sizes.